The printer setup dialog is only used to pick a printer and its settings. Nothing is printed from it. Its confirming button still carries Qt's print-dialog wording, which in German is "Drucken", and that suggests pressing it starts a print. The button should read "OK" instead. It should keep saying "OK" whichever printer the user selects in the dialog, including the PDF file printer, so nobody expects output when they confirm.

ExecutePrinterSetupDialog builds a QPrintDialog. When the PDF file printer is active, it selects the last entry in the "printers" combo box. Then it either hands the dialog to the responder or runs it modally. The dialog's button box keeps Qt's own Ok button text, and with qtbase_de loaded that is the print wording. The dialog title is also "Drucken", and an existing test pins that. So the dialog reads as if confirming will print, though it only stores settings.

The fix is to look up the QDialogButtonBox in the dialog and set the Ok button's text to "OK" before it is shown. It sits next to the existing findChild lookup of the printers combo box. Qt's dialog probably updates that button's text again when the selected printer changes. For example, for file output it may switch wording. Setting the text once is therefore only enough if a printer change does not overwrite it. I need to check this, and if it does get overwritten, also react to the combo box changing. Either lookup can fail, and then the code should simply do nothing. The title stays "Drucken".

The test installs qtbase_de, because the untranslated wording might already look harmless. Its responder fetches the button box and the printers combo box, steps through every printer index, and records the Ok button's text after each one. It then returns false. The test asserts that at least one text was recorded and that every entry equals "OK". Comparing joined strings makes a failure show the whole sequence of texts.